When test programs run side by side on one machine, the disk utility that one test starts lists every loop device on the system, including loop devices another test program attached. One test can then end up listing, locking or changing a loop device that belongs to another test. A test program needs a way to say which backing images it attached, so that the utility scans only those loop devices. Normal runs must keep seeing every loop device.

DeviceTable::scan walks the entries under the sysClassBlock folder, reads each entry's whole disk, marks loop disks, reads loop/backing_file for them and adds every device to the table. Nothing narrows which loop devices count, so when test programs run in parallel each utility run sees and may act on loops owned by the others. I want the test support code to publish the images it attached in NULLVANE_LOOP_IMAGES, joined with colons, and to set it to empty at startup. The scan then drops any loop device whose backing file is not on that list. An empty value has to mean "no loop devices at all", and only an unset variable means "all". That is why I read it into an std::optional<QStringList> and check qEnvironmentVariableIsSet rather than testing for emptiness, and why I split with SkipEmptyParts. I read it once per scan, not once per device.

The match is exact string equality against backing_file. The kernel reports the real path, so the test side has to canonicalize the image path before it publishes it. Non-loop devices are never filtered, and partitions, which inherit isLoop and the backing file from their whole disk, are filtered with it. A test should check three things: unset means every loop is listed, empty means none is, and a named image shows only its own loop device and that device's partitions.